When a screen is shown after its pictures have been decoded ahead, only the form's own background reliably arrives already scaled. Pictures on controls such as a PictureBox are not necessarily prepared at the exact size and position the first paint draws them. A picture of odd dimensions is one example, where the paint can end up at a half-pixel offset. The first paint then reads or rescales images itself, which grows the picture cache and makes the new screen stutter. Prefetching should prepare every picture the screen paints, at the sizes paint uses, so showing the screen adds no further decoding or scaling.

Today the prefetch path decodes the names returned by the SetScreenPictures callback, and the existing test only checks that the form's background has a scaled entry ready, via CachedScaled(400, 300), and that the shown window's pixel has the background colour. With a 400 by 300 window and a 12000 by 9000 twip client, that works out to 30 twips per pixel. Nothing checks that the work done ahead is the work the paint actually needs. A PictureBox inside the form draws its picture at a geometry derived from its own rectangle. If prefetch scales to a different size, or rounds differently, the paint misses the cache and scales again on the GUI thread, which is the stall prefetching was meant to prevent.

The cause is probably that prefetch computes target sizes separately from the paint code, or only for the form. I would rather have both sides use one shared routine that turns a control's rectangle and its picture's size into the exact pixel size and offset. Adding a second, parallel calculation in the prefetcher would risk drifting from paint again. Odd picture sizes are the edge case to watch. A 651 by 551 picture placed or centred in a box can land on a half pixel, and the rounding has to agree on both sides, or the cache key differs by one pixel and a duplicate gets stored.

Prefetch also has to reach the form's controls, not just the form, so that the PictureBox pictures loaded in Form_Load are covered too. PictureCacheBytes presumably already exists as the way to observe cache growth. That is worth confirming.

For the test, I extend the existing one. I add a textura.png cut to 651 by 551 from the same blue image and give Destino a PictureBox moved to 15, 15, 9900, 8400, which loads that texture. Both files go into the screen's picture list. I record PictureCacheBytes right after PrefetchScreen, then show the form and let it paint. The test checks the pixel colour as before, and then asserts the cache size has not changed. That pins down the real promise: the first paint neither reads nor scales anything new.